Encoding an at-most constraint with wide coefficients has two problems. The pass that shares sums across common digit columns can run for a very long time, because nothing limits the greedy search for shared column pairs. It also wastes clauses and variables: a carry that could only ever be false still gets a fresh variable, a full seven-clause adder and a unit clause. The cut-off for such carries uses the power of two above the bound rather than the bound itself, so fewer of them are caught. Encoding time should stay bounded, the output should stay the same from run to run, and the formula should be smaller.

Right now `share_sums` takes only the column width. `Sharing` builds every three-item sum with `full_adder`, then asks `keep_carry` whether the carry, now worth `mask << 1`, still fits. If `bit_width` of that mask is greater than `width_`, it adds the unit clause `-carry` and drops the carry. So each such carry still costs an aux variable, the full adder's carry clauses and one unit clause, only to be forced false. The test also only fires at 2^width. A carry worth more than the bound itself, but less than 2^width, is just as impossible, and today it is kept as a live item.

I'll pass the bound instead of the width and keep `width_` as `bit_width(bound)`, which `PairCounts` still needs. Both call sites in `equal_masks` and `common_pairs` then go through a single helper, `add3`. It decides up front whether the carry could fit. When `mask << 1` is greater than `bound_`, two true inputs would already push the total past the bound, so it is sound to forbid any pair of them and build only the sum. That is the new `full_adder_without_carry`: three binary clauses, plus three clauses making the sum at least each input. That is six clauses and no carry variable. The one-directional sum matches the upper-bound style the existing `full_adder` already uses. The helper returns an optional carry, so the callers simply skip pushing it. I also guard `bit_width(mask) >= 127`, because shifting a mask with its top bit set would overflow u128 and could slip past the comparison. The alternative of keeping `keep_carry` and comparing against the bound would still build the carry first and then throw it away, so I prefer not creating it at all.

The runtime problem is in `common_pairs`. `PairCounts::update` is quadratic in the number of set bits of a mask, and it runs for every item at the start, then six times per triple plus once or twice for the new items. On top of that, every round of the pair loop scans all items to find holders. With wide coefficients and many terms this adds up without limit. I'll cap it with a work counter rather than a clock, so the encoding stays deterministic. `update` returns its cost, roughly `bits.size()^2 / 2 + 1`, and each outer round charges `items.size()` for the holder scan. The loop stops once the total reaches `work_budget` (2^26). Stopping early is harmless for correctness, because whatever items remain just go to the per-column adders as before. Only sharing is lost. A limit on the number of rounds would be simpler, but it ignores how expensive each round is.

One edge case is that the budget is checked only at the top of each round. A single round can overshoot, which is fine. Items whose masks become zero are still erased after each round, as before. In `equal_masks`, a mask whose carry would exceed the bound now keeps getting summed, since its sums stay at the same mask.

Outside this file, `encode_at_most` has to pass `static_cast<u128>(bound)` instead of `width`. The header comment should say that a carry worth more than the bound is left out, rather than mentioning unit clauses. The adder header and source also need the new function. <optional> is needed for the return type.

Tests should check that a constraint whose top carries exceed the bound produces no carry variable and no unit clause, and that its models still agree with a brute-force check of the sum against the bound. They should include the case where the bound lies strictly between 2^(width-1) and 2^width, and a mask with bit 126 or 127 set. Another test should feed many wide-coefficient terms and confirm that encoding finishes and gives identical clauses on repeated runs.